Starting from the caches is slower than it should be. Collecting the archives that a cache lists hashes and inserts the archive name once per line, even though many lines share one archive. That step should get cheaper, and the set of archives it yields must stay exactly the same.

In UseCache, the code reads the cache file and splits it into lines. It then goes through every line from index 2 onward and inserts ArchiveOfLine(line) into the unordered_set cached. The lines are written archive by archive, so one archive's name can appear on many consecutive lines, and each of them costs a hash and a set lookup that add nothing. I want to keep the set, because the later check of which archives to read again depends on it. The change is to insert only when the archive differs from the previous line's archive.

I have to force the insert on the first line (i == 2). Otherwise an empty archive name there would match the empty previous view and be skipped. If the lines ever come out of order, the set still removes the duplicates, so the result stays correct and only the saving is lost. A test should check that cached holds the same archives as the per-line version. It should cover a first line with an empty archive, runs of repeated archives, and an archive that comes back after another one.